When a sheet that already carries our marking report is marked again without --again, it should still stop at that report as it always has: question 1 is not recognised and mark exits with status 1. A record lookup must not quietly change that outcome.

Right now MarkSheetWithRecords measures the old report (the two head lines, or one when all was right, through OldReportLength) only inside the choices.again branch. Whenever records are given, it calls FindSheetRecord regardless of whether the sheet was marked before. A marked sheet marked without --again therefore probably gets matched to a record and treated as if its body were a fresh answer sheet, when it should fail on its first line. I will measure the head before the again check, set marked_before when the length is non-zero and --again is off, and skip the record lookup in that case. The --again path keeps its no_old_report early return.

In RunMark I will collect each outcome into ClassResults. A pupil counts as judged only if the record says so and the result exists and is recognised. The "unrecorded" list will then read from that. The test marks 已批阅p.txt with fixed.txt and no --again, and expects status 1 with "question 1 not recognised" in the output.